When linkcourier-push runs as a sandboxed service with a tight umask such as 077, the metrics file it writes for monitoring comes out readable only by its owner. The monitoring agent usually runs as a different user, so it cannot read the figures. The metrics file should always be readable by group and others, and writable only by its owner, whatever umask the program starts with. The end-to-end test should check this.

Today the end-to-end test MetricsAreWrittenForMonitoring runs push with whatever umask the test process has. It then checks three things: the exit code, that the stale temporary file is cleaned up while the fresh one stays, and that promtool accepts the output. Nothing checks the file's mode, so a service started under umask 077 would produce a metrics file only its owner can read, and no test would notice. The program probably writes a temporary file and renames it, so the final mode comes from how that temporary file is created. The fix in the program is to set the mode on the metrics file explicitly and not let it depend on the umask. That part lives in other code that I still need to look at.

In the test I set umask to 077 just around the push call, restore the saved value right after, and then expect exactly owner read and write plus group read and others read, masked with perms::all. I skip the mode check when LINKCOURIER_PUSH_COMMAND is set, because an outside command may not inherit our umask in the same way. Separately, the fixture's program() now also sets LINKCOURIER_SERVICE_STATE to a path in the test's folder, next to XDG_STATE_HOME, so that service records stay inside the test folder as well.